In a NetSim game, each frame's wait is computed afresh from the loop's period. A frame held up by the link (a lost datagram and its repair) therefore pushes every later frame back, and the game slows for good. Frames should keep a schedule, so that a short hold-up is made up over the next waits. A long stall or a clock jump should start the schedule over rather than racing to catch up.

Today gethrt rounds delay_s to milliseconds and sleeps that long after doscreenupdate. Time lost to the link or to presentation is never taken back. I want a small pure function that takes the schedule state, now, the loop period, one frame's length and a keep flag, and returns the wait. With keep, the next due time is the previous due time plus the period, or now plus the period when there is no schedule yet. If now falls behind or ahead of that due time by more than FRAME_CATCHUP_FRAMES frames, the schedule restarts from now. The wait is due minus now, with 0 as the floor. Without keep, the schedule is dropped and the loop's own period is returned. Keeping it pure makes it testable without the clock source.

In gethrt, doscreenupdate has to run before the wait is computed, so presentation counts against the schedule. keep is dgstate.netsim combined with netsim_session_active(), and the clock is read from clock_source. A test should step through a sequence with 80 ms period and frames: on schedule, a 60 ms hold-up giving 20, a 100 ms hold-up giving 0 and then 60 for the remainder, a restart after a stall of more than two frames, a restart when the clock goes back, and dropping then resuming when keep is off.